The device-id answer and the QQ login script carry private data. They are checked against the shown document only before they are sent, but the page may still be moving in place to another origin. The page should check again as the script runs, and the tests must confirm both the script and the check it runs under.

Today the test support only has scriptCallArguments, and the dispatch and bridge tests compare the evaluated script text exactly. Once the controller wraps each answer with scriptGuardedBy around a condition from shownDocumentCondition, those exact comparisons fail. So the tests need a helper that returns the inner script only when the outer text is exactly the wrapper around a given condition, and returns nothing otherwise. I match the exact head "if (" + condition + ") {\n" and the exact tail "\n}". I check the length first so a short script cannot pass. I don't search inside the text, because a guard with the wrong condition has to fail rather than be unwrapped. This only works if the head and tail match what scriptGuardedBy produces, and I still need to confirm that.

Tests also need the expected condition for service pages. I build it from config::serviceOrigin() as a location.origin comparison and add no escaping, on the probable basis that the configured origin needs none. Bundle pages get a location.href check with the address escaped. The bridge cases spell that one out, including a quote, U+2028 and a backslash. The device-id tests, including the one that checks a stored id cannot change what the script does, and the login-argument tests should unwrap through the new helper. Cases that refuse the script should expect no script at all.